When converting from the command line with --convert, there is no way to say how many jobs run at the same time. The desktop window is getting a choice for this, and scripted runs should have the same control. A user should be able to give a plain count, or ask for the automatic behaviour: sound and pictures run on every core, videos run one at a time. Any other value should be refused with a clear message. Like the other conversion options, this one should be rejected when --convert is not given.

Right now the command line defines format, output, overwrite, keep-dates and list-formats. parse() refuses the first four unless --convert is set, and copies the convert options into the CommandLineRequest. Nothing in the request carries a job count, so a command-line run probably always gets whatever default the conversion run applies. The run settings now have jobsAtOnce, and the window stores and offers a count where 0 means "Automatic". The command line should use that same meaning so both front ends fill the request the same way.

I'll add a "jobs" option that takes a "count" value and add it to the list that fails outside --convert. When the option is set, I trim the value and compare it to "auto" without regard to case. A match gives 0. Anything else must be an integer of at least 1, or the parse fails with a message naming the bad text. When the option is absent I leave request.jobsAtOnce alone. The request type presumably defaults it to 0 (automatic), which the help text promises as the default, but I need to check that field and its default and add it if it is missing.

I won't clamp the count to the core count the way loadSettings does. A number given on purpose on the command line should be honoured. Edge cases: "0", negative numbers, "", "2x" and " 3 " (trimmed, so it is accepted). "AUTO" maps to 0. Tests should pin down: "auto" gives 0, "3" gives 3, "0" and "abc" fail with the message, --jobs without --convert fails, and leaving it out keeps the default. The code that builds RunSettings from the request still needs a look, to make sure it passes jobsAtOnce through.